The CSV export treats every field that starts with a minus as a formula and prefixes it, so negative amounts such as -5610 reach a spreadsheet as text and SUM skips them. Plain numbers, negative ones included, should stay numbers when the file is opened. Real formulas must still be escaped.

Today looksLikeFormula returns false only for an empty field, then switches on the first character. A leading '-' counts as a formula starter, so "-5610" is written as '-5610. The guard is right for "-A1" or "-5-3", but it is too broad for amounts. I could drop '-' from the switch, but then "-A1" and "-5-3" would go through unescaped. So I keep the switch and exempt only plain numbers before it runs: an optional minus, one or more digits, and optionally a point followed by one or more digits, checked with std::all_of over QByteArrayView parts.

The edge cases decide the bounds. "-5." and "-.5" fail because the whole part and the decimals must each be non-empty. "-1e5" and "- 5" fail on a non-digit, so they are still escaped. "0042" and "25000.50" pass. The test should set these lists against each other, and should also check that ",-5610," appears in the bytes unquoted and unprefixed.